When the page sends a command message with a string that contains an unpaired surrogate escape, the whole message is rejected as "malformed message" and the command never runs. Such messages should still reach their command, with a replacement character standing in for the lone half.

At present parseBridgeMessage parses the text with exceptions off. A lone surrogate escape such as a high half with no low half makes the parser discard the whole document, so is_object() fails and the page gets "malformed message". JavaScript strings can legally hold unpaired surrogates, so a user's text can break a command for no visible reason. I don't want to relax the parser, and dropping the offending field would lose the rest of the message. So on a discarded parse I retry once, on text where each lone surrogate escape is rewritten as the replacement character. The rewrite lives in its own helper, replaceLoneSurrogateEscapes in startup/lone_surrogates. Valid surrogate pairs must stay untouched. Text that is malformed for any other reason still fails after the retry.

The project is moving from nlohmann::json to the JsonValue alias, so this file switches too, and args now moves out of the parsed message instead of being copied. The ordered members of JsonValue probably matter for relay bodies, and the centre call comment now relies on that order. Tests should cover a lone high half, a lone low half, a valid pair kept as it was, an escaped backslash before a u so that nothing inside it is rewritten, and a message still rejected when it is malformed in some other way.